Proxy host validation in the system proxy switch does not enforce DNS length limits. Names longer than 253 characters, or with a label longer than 63, should be rejected. A name at exactly the limit should still be accepted, so that bad settings are caught instead of passed along.

The switchOn_data table already rejects malformed hosts: out-of-range IPv4 addresses, IPv4 in brackets, and labels that end in a hyphen. Nothing in it checks length, so the host parsing probably lets through any name whose labels look valid, however long. DNS caps a name at 253 characters and each label at 63. I'll add both checks to the hostname validator that the switch uses. That needs a look at where the hyphen rule lives, because the label loop is the natural place to count label length, with a single check on total length before it.

The tests should pin down both boundaries. I build three labels of 63 characters and add a fourth of 61, which gives exactly 253. That name must be accepted with port 80, with the output in the same "host port 0" form as the other accepted rows. One more character in the last label, 254 in total, must be rejected. A single 64-character label followed by ".org" must also be rejected, which covers the per-label limit on its own, without the total limit.